The cover search that bounds child costs counts any store that offers a missing item as covering it, even when that store has fewer units than are still missing. The bound can therefore come out looser than it should, and the search prunes less. An item that only short stores offer should count as still needing another offerer.

Today LeastCover takes one bitmask, needed, of the missing items that at most `slots` further candidates must offer. ChildBounds builds it from every Need of the branching candidate, and the search treats an item as settled as soon as some chosen store offers it. That ignores quantity. A store with fewer units than level.missing[item] leaves the item unfinished, so the cover it implies costs less than any real completion. The bound stays valid but is weak. My plan is to split the state into two masks. `needed` holds items no chosen store offers yet. `half` holds items that are offered only by stores with too few units. An item in `half` needs one more offerer. An item in `needed` needs one full store or two short ones. To tell these apart I need, per candidate position, the missing items it has all units of. That is a new fullMasks vector, filled next to offeredMasks from offer.quantity >= level.missing[item], and only when searchCovers is on.

The empty-set test becomes (needed | half) == 0. The rarest-item scan runs over both masks. The slots == 1 case must demand an offerer that finishes every remaining item. Keeping two masks rather than tracking exact units keeps the search cheap. I have to check that the recursion moves bits correctly between the two masks and that fullMasks only uses the low 64 indices. A test should have a short store as the sole offerer, and the bound should now need a second slot.